The shortest round-trip decimal formatter only accepts float, and the routines that turn its digits into positional or exponential text are private to its source file. Code elsewhere that needs to print doubles, or to build its own layout from the same digits, has to duplicate this logic or narrow values to float and lose precision. A double overload of shortest_decimal is wanted, and the positional and exponential renderings should be usable by other code. The exponential form should optionally write an explicit '+' before non-negative exponents. Existing float output, including the debug form, must not change.

Today `shortest_decimal(float)` formats a value in scientific notation with no precision into a 32-byte buffer and parses that into a `ShortestDecimal`: a sign, a digit string and an exponent. Two helpers in the anonymous namespace turn that into text. `positional` places the decimal point or pads with zeros, and can add ".0" to whole values. `exponential` writes "d.ddd" followed by 'e' and the exponent as `std::to_string` gives it, so positive exponents have no sign. Only `plain` and `debug` in this file can reach them.

The need is twofold. Double values need the same shortest round-trip treatment, and casting them to float would discard digits. Other code that assembles text forms also wants to reuse the positional and exponential renderers rather than copy them, and some consumers expect exponents written as "e+NN".

I do not want two copies of the parsing body, one per type, because they would drift apart. I will turn the body into a function template `shortest_decimal_of` over the floating type, keep it in the anonymous namespace, and add two thin public overloads for float and double. I still need to check that the formatting call inside the body really depends on the argument type. If it uses a printf-style varargs call, a float is promoted to double anyway, so the output is the same. If it uses an overload set, the template selects the right one. For a double, the shortest scientific form has at most 17 significant digits plus sign, point and a three-digit exponent, so the existing 32-byte buffer should still be enough. I will confirm that limit rather than assume it.

`positional` and `exponential` move out of the anonymous namespace unchanged, apart from one new boolean on `exponential`. When that flag is set and the exponent is zero or positive, a '+' goes between the 'e' and the exponent, so an exponent of 0 becomes "e+0". Negative exponents already carry their '-'. The helpers still assume a finite, nonzero value with at least one digit, since `exponential` reads `digits[0]`. Zero and non-finite values stay with `zero` and `write_non_finite`, which remain private, so public callers have to screen those cases themselves, the way `debug` does. I should say that in the header comments.

`debug` must keep its output, so it passes false for the flag. The header needs declarations for the double overload, `positional` and the two-argument `exponential`. I also need to look for other callers of the one-argument `exponential` form, though its file-local scope suggests there are none.

Tests should cover several points. Float results of `shortest_decimal`, `plain` and `debug` must be unchanged. For doubles, the overload should produce digits that parse back to the same double, and a value like 0.1 should give the single digit "1" with exponent -1 rather than float noise. A value needing 17 digits should round-trip. `exponential` should give "e+0" and "e+5" with the flag set, "e5" without it, and "e-3" either way. `positional` should be tested across its three branches: leading "0.", zero-padding with and without ".0", and an embedded point.